TrimText strips only ASCII whitespace, so input typed with a Japanese IME keeps leading or trailing full-width (ideographic) spaces. Users see those as blank space. Trimming should remove them from both ends, mixed with ordinary whitespace, in any order.

TrimText uses find_first_not_of and find_last_not_of over the ASCII set in kWhite. That works byte by byte. U+3000 is the three-byte UTF-8 sequence E3 80 80, so a byte set cannot express it. Adding those bytes to kWhite would be wrong, because it would also eat stray E3 or 80 bytes that belong to other CJK characters. So I'll loop from each end instead. At each step I drop one ASCII whitespace byte if the front (or back) is one. Otherwise I drop a whole ideographic-space sequence if the text starts (or ends) with it. I stop when neither applies. This handles interleavings such as space, U+3000, tab.

On the back side I need a size check before taking the suffix substring so it can't underflow. Working on the string_view and only copying at the end keeps things cheap. An all-whitespace input still becomes empty, as it does today.

Tests should cover:
- U+3000 alone
- U+3000 mixed with ASCII whitespace on both ends
- an all-whitespace input
- interior U+3000, which must be kept
- a CJK character whose bytes partly match E3/80, which must not be trimmed

Callers that relied on full-width spaces surviving probably need a look.